When the tests run as root, the helper that runs server commands (such as initdb) as the postgres user inherits the test process's working folder. The postgres user often cannot enter that folder, and initdb then fails because it cannot determine its working directory. Server commands run this way should work no matter where the tests are started from.

Today runCommand builds a QProcess and merges its output channels. When runningAsRoot() is true, it wraps the program so it runs as kServerUser, and it sets no working directory. The child therefore starts in the tests' own folder. If the postgres user has no right to enter that folder, initdb stops early because it cannot tell where it is. The fix is to give the process a working directory that user can certainly reach. baseFolder() already picks such a place for the data and socket folders: QDir::tempPath() when that path is at most 40 characters, otherwise /tmp. Reusing it keeps one rule for where server-side things live, rather than hard-coding /tmp a second time.

baseFolder() is currently defined below runCommand, next to giveToServerUser. It has to move above runCommand so the call compiles, with its comment kept. Setting the folder even when not running as root does no harm, since no command seems to rely on the caller's folder. I should still check that no caller passes relative paths to runCommand, because those would now resolve against the base folder. A test should run initdb as root from a folder the postgres user cannot enter and expect it to succeed.